Several sources, including the app delegate, no longer match the project's agreed formatting. Some lines run past the column limit and a short function body sits on one line where the style wants it expanded. The code should be brought into line with the formatter's output, with behaviour unchanged, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, three spots differ from what the formatter now produces. The `CCLog` call in `initDirector` and the `reshapeProjection` call in `onWindowResized` each sit on one line that is too long. `setWindowActive` keeps its single-statement body on the same line as its signature. In the other sources, the `PointerInput::geometry` parse loop, the screenshot test's shell command and the `FeedProcess` argv list have the same kind of drift. The likely cause is that the formatter settings and the committed code have diverged, so a whole-tree reformat is the clean fix. Hand-editing only the lines a reviewer happens to notice would leave the tree inconsistent.

Every edit must be whitespace or line breaks only. The `CCLog` format string and its arguments stay the same, and the `CCSize` built from the two `static_cast<float>` values is the same expression. The minimised-window early return in `onWindowResized` stays as it is. In the test, the joined shell command must come out byte-for-byte identical, since it is split only at its `+` operators. The argv initializer keeps its element order. No new test is needed. The existing tests and a formatter dry-run that reports no changes are what should pin this down.